The study tool reports counts, timings and drift across its seeded runs. It does not say how often the precise null gave up in a zone and kept the search's reading, or why. When the precise null is on, the summary should count those zones and show one example line. That makes weak or failing precise nulls visible across many seeds.

Today `run` copies `op.told` into `out.messages`, puts back the old current directory and returns. The tester already writes AUTOLOG.TXT into the run's directory, and probably marks those zones with a line containing "KEPT" and a reason such as NO CROSSING or SLOPE TOO SMALL. That file is never read, though. Before restoring the directory, I open `dir.filePath("AUTOLOG.TXT")` read-only. I decode it with `cp932::decode`, since the log is CP932, and split it on CRLF. Every trimmed line containing "KEPT" goes into `out.kept`. If the file is missing or won't open, I skip this quietly and the list stays empty. Reading the log's own lines keeps the reason text exactly as the tester wrote it, with no second copy of that logic here.

`Result` needs a `kept` string list. The study main sums the sizes, keeps the first example and prints them only when `s.precise` is set. The fresh-frames test rig also has to move into a temporary directory, because the log is written to the current directory. A test should check that a zone with no crossing produces a KEPT entry.